The scripted printer used in the printer tests cannot express "stay silent the first few times this request arrives, then answer". Every reaction fires on the first matching write, so tests cannot cover a printer that ignores early status polls or ticket requests and only responds later. That leaves retry and timeout paths untested. Also, the byte sequences of the requests the printer listens for (ticket request by index, status poll, full status request, buffer-empty request, maker request) are hand-built inside one test file. Other tests that script the printer need them from one shared place.

Today `PrinterScript::OnWrite` walks the reactions and, for each one whose `on` equals the written bytes and whose `times` is not zero, schedules its event at `now + after` and decrements `times` unless it is -1. The only control is how many writes a reaction answers, never which ones. I want to add a per-reaction `skip` count, checked after the match and before scheduling. While it is positive, a matching write decrements it and moves on. Because this happens before `times` is touched, skipped writes don't use up the reaction's answers. A `times` of -1 with a skip still answers every write after the first n. Two reactions on the same request keep separate counters.

To keep the factories simple, I'll add an rvalue-qualified setter that returns the reaction by move. A test can then chain it onto `Reply`, `Fail` or `Lose` instead of each factory gaining another defaulted parameter. The factories build the aggregate positionally, and they pass the new trailing field as 0 explicitly. I'll also drop the `Always` factory. It is probably unused, but I still need to search the tests for callers before removing it.

The request constants move into this header as inline functions and inline constants, so every test shares one definition. The header needs the header that provides `Hex`, which is probably what the extra include is for. The existing test file keeps its local names as references to the shared constants, and its `Request` forwards to the shared ticket builder, so its bodies stay as they are. A test should check that a reaction with a skip of n gives no response to the first n matching writes and answers the next one. It should also check that its `times` count still allows the full number of answers afterward.